On an interactive terminal, the progress line disappears whenever a completed point is printed. It stays gone until the next progress update arrives, so the user sees no status between updates. After a finished point is reported, the current progress should show again right away.

Right now Progress clears any shown line, prints the new text, and sets m_bProgressShown. PointDone calls ClearProgress before it writes the point's line, which is correct, but it never redraws the progress. The progress text isn't stored anywhere, so nothing can restore it until Progress is called again. I'll keep the most recent progress string in a new member, m_strProgress, and move the printing into a private DrawProgress that Progress and PointDone both use. A redraw needs the remembered text, which is why I'm not just calling Progress again from PointDone.

For edge cases, DrawProgress does nothing while the string is empty, so a point finishing before any progress has arrived prints no blank status. Finish has to clear the string after ClearProgress so that nothing reappears later. Progress returns early in JSON or non-terminal mode, so the string probably stays empty there. I should check that no PointDone output in those modes ends up redrawing. Tests should cover three things: progress comes back after a point line, nothing is drawn before the first progress, and nothing is drawn after Finish.